The effect, output and input editor simulation tests each carry their own copy of the same fixture setup: start the simulator, attach a UI surface, wait until it is online and until pending requests drain. They also repeat the same helpers, such as a button click and value waits. The copies drift apart and make new editor tests tedious to write. The tests should share one common fixture instead.

Today EffectEditorSimTest derives straight from ::testing::Test. It owns a SimProcess, a root QWidget and a UiSurface. Its SetUp starts the sim, starts the UI on the sim's TCP port, and waits up to 8000 ms for ui_context().online and then for ui.store->requests.pending to clear. It defines elsewhere(), which sets a value through the sim and waits for the store to show it. A file-local click() does an ASSERT_NE on the button and a left mouse click at its centre. The output and input editor tests repeat nearly the same code, and those two also have mixer_has(). The copies have already drifted: one has an extra comment, one lacks mixer_has.

I will move SetUp, the members, elsewhere, mixer_has and click into one shared base, EditorSimTest, in editor_sim_fixture.h. Each suite keeps only its own open() wrapper. A templated helper or macro would also work, but a plain base class fits TEST_F and keeps sim and ui reachable as members. Because the shared click() is no longer file-local, I need to check that no file still defines its own and clashes with it. Value_of and button_named stay local, since they differ per editor. The existing tests should pass unchanged, so they themselves pin down that the refactor keeps behaviour the same.